The source formatting is out of step with the project's formatter settings. Some short wrappers and declarations are wrapped across lines when neighbouring code keeps them on one. Running the formatter should leave every file unchanged, so reviews show only real edits.

In this block of thin inline wrappers over CPython macros, almost every helper is a single line, for example unicode_kind, unicode_read_char and sequence_fast_get_item. unicode_read is the exception: its one return statement of PyUnicode_READ is spread over three lines. The cause is probably a wider column limit in the formatter configuration than the one the file was last formatted with. Under the current setting the signature and body fit on one line, so a formatter pass collapses it. Another file shows the same kind of drift, with the Impl function-pointer alias and the unaligned comments on the FunctionObject members.

I would rather apply the formatter across the project than hand-edit single spots or add formatter-off guards, since either of those would drift again. This is a whitespace-only change. unicode_read keeps its signature, inline linkage and behaviour. Checks are that the build still compiles cleanly and that a second formatter run or a CI format check reports nothing to change in any touched file.